A directory run converts each record file into its table and nothing more. Anyone who wants the description of those files, meaning each column's source, header details and peak, plus a catalog line pointing at the written table, has to describe them separately. That means every file is read a second time and every column's values are scanned again to find the peak. Each file in a directory run should give its metadata and catalog rows together with its table, honouring the checksum option. A refused file should give nothing, and the peak should not cost another pass over the values.

Right now `convert_one` takes the bytes, the name and the quantity and does everything in one block. It sniffs the kind. For spectra it reads with `read_v3` and writes through `SpectraWriter`. For everything else it reads a `series::Reading`, collects column pointers, refuses on the first interval that differs, and hands the moved column list to `TableWriter`. Refusals come back as "RECORD: text" and success as "". Nothing about the file survives the call except the table bytes, so describing a converted file means starting again from the bytes.

I want one read per file to serve both the table and the description. So I pull the reading half out into a helper that fills a small local struct with the kind, the spectra, the reading, and the columns pointing into that reading. The refusal texts stay exactly as they are now. A second helper builds a `metadata::Table` from that struct. Spectra go through `describe_spectra`. Series columns become origins of channel, kind and source and go through `describe_columns`. `convert_one` then reads, builds the `metadata::Source` from the job's name, file, bytes and the checksum flag, writes the table, describes it, and fills `batch::Described` with the JSON and with the catalog rows keyed on `job.table_path`. I also add a `describe_one` that reads and describes without writing, for callers that want only the description. It passes a null writer, so peaks are found the ordinary way there.

For peaks I could let the description scan each channel with `peak_index`, but that is the second pass I want to avoid. `TableWriter` already touches every cell while writing rows. So I turn on `find_peaks()` before writing and hand the writer to the describer, which can use the `describe` overload taking a `known_peak`. The table must be fully written before describing, so the order in `convert_one` is write, then describe. Spectra have no such writer, so they get null.

Some edge cases need care. The column pointers point into `file.reading.channels`, so the struct must stay where it is once filled. It is a local that is never moved, and the channels vector is not touched after the pointers are taken. `TableWriter` used to take the columns by move. Now it gets a copy, because the description still needs them. `described` and `table` are cleared at the top, so a refusal leaves both empty instead of carrying over the previous job's output. The source, which may include a checksum, is built only after a successful read, so refused files cost no hashing.

Beyond this file, the directory run's `run.convert` callback changes shape to take a `batch::ConvertJob` and a `batch::Described`, and the lambda now captures `options.checksum` along with the quantity. The batch side has to supply `job.bytes`, `job.name`, `job.file` and `job.table_path` and write out what `Described` holds. That still needs a look where the pool runs the jobs. `cli/describe.hpp` and `metadata/output.hpp` supply `source_of`, `describe_columns`, `describe_spectra`, `to_json` and `catalog_rows`.

Tests should pin down two things. First, the peak the writer finds while writing in small pieces equals an independent reading, across awkward fixed-form values such as signed zeros, missing leading digits and differing decimals. Second, a directory run's metadata for a file matches `describe_one` on the same bytes. I would also check that a refused file, for example one whose intervals differ, yields the same refusal text as before and an empty description.